Fitting a caption into its box is worked out from scratch on every call, even when the same text is fitted in the same font into the same room again and again. Redraws that keep asking the same questions, such as grid cells being repainted, therefore spend time measuring text whose answer is already known. Repeated questions should be answered at once. The memory used for this must stay bounded, because live values in grid cells keep changing and would otherwise pile up. The fit tally should report how many calls were answered without measuring, so the saving can be seen.

Right now `fitsWhole` measures the text with `QFontMetricsF` on every call. `fitText` builds a list of candidate fonts down to `smallestPoints` and calls `fitsWhole` for each one until something fits. If nothing does, it elides line by line at the smallest font. The result depends only on the text, the font, the room, the wrapping mode and the smallest size. Nothing in either function keeps an earlier answer, so a repaint that asks the same question a thousand times measures a thousand times. `Tallied` counts the outermost calls and their time, and that is the only record of how much work is being done.

Since the answer is a pure function of its inputs, I will remember it in a per-function static `QHash` keyed by a string built from all of those inputs. `font.key()` covers family, size and style. After it come the room's width and height joined by an x, an integer for the mode (the wrap flag for `fitsWhole`, the `Wrapping` value for `fitText`) and `smallestPoints`, each separated by a bar. The text goes last, so any bars or newlines it contains cannot shift the earlier fields. `fitsWhole` passes 0 for the smallest size because that input does not affect it. Each function keeps its own map, so their keys never mix.

The cache has to be bounded. The comment about live grid values is the real reason: changing numbers produce an endless stream of new keys. A proper LRU would be more code than this needs. I will clear the whole map once it holds 4096 entries and start afresh. The captions that are actually stable get re-learned almost immediately. A small templated `remember` helper handles both maps.

A subtle point is that `fitText` currently calls the public `fitsWhole` for each candidate font. If that path became cached, every trial font would add its own entry to the `fitsWhole` map and flood it. Each inner probe would also count as a cache hit in the tally, even though the outer `fitText` is what matters. So I will move the measuring into an internal `measureWhole` and the search into an internal `fitFirst`, both in the anonymous namespace, with no `Tallied` on either. The public `fitsWhole` and `fitText` become thin wrappers that tally, look up, compute on a miss and remember the result. `fitFirst` is declared ahead and defined after `fitText` so the public functions stay together.

A hit still constructs `Tallied`, so the call count and its (now tiny) time still appear, and a new `cached` counter on the tally is incremented. That field has to be added to `FitTally` in the header. Whatever prints or resets the tally probably needs a look so that it shows the new count. The static maps are touched without a lock. That is probably fine if fitting only happens on the GUI thread, but I should confirm it. `QString::number` on `smallestPoints` uses a short default precision, which is ample for point sizes.

Tests should pin several behaviours. Calling `fitText` twice with identical arguments returns the same font, text and elided flag, and raises `cached` by exactly one. Changing only the room, the wrapping mode or the smallest size does not count as a hit. `fitsWhole` with and without wrap are cached separately. A call from `fitText` does not create hits through its inner probes. After more than 4096 distinct texts, results are still correct and the map keeps working.